While the console sits idle, the desktop window still wakes and redraws four times a second, even though new frames, posts and dialogs already wake it at once. That costs CPU and power for nothing, and it works against the effort to let an idle game use no time at all. In the opposite case, where the window cannot get its extra X connection for wake-ups, frames only show every quarter second, which stutters badly. The window should do no work when nothing has changed, and should still show frames smoothly when it has no wake-up path. The focus-watching thread should also carry a recognisable name in thread listings.

Right now `Run` always registers `OnTick` every `kTickMs` (250 ms). Each tick calls `ApplyPosts` and then `glutPostRedisplay` unconditionally, so the window repaints four times a second forever. The comment says the tick only catches what slipped past a wake-up. But `Wake` already nudges the window through `wakeDisplay_`, a second `XOpenDisplay` connection, whenever `frames_` gets a new frame or a post or dialog arrives. So when that connection exists, the tick is pure overhead. When `XOpenDisplay` fails, the tick is the only way anything new reaches the screen, and 250 ms is far too slow for that job.

I will decide inside the locked block whether `wakeDisplay_` opened, and register the timer only when it did not. That makes the tick a genuine fallback, so I shorten `kTickMs` to 32 ms, about a frame period. At that rate an unconditional redisplay would be wasteful, so `OnTick` posts a redisplay only when `frames_.Seq()` differs from `shownSeq_` or a dialog change is pending. For the dialog case I add a small `DialogChanged` helper that reads `dialogChanged_` under `mutex_`, because that flag is written from other threads. It needs a declaration in the header. `shownSeq_` is probably touched only on the GLUT thread, but I should confirm that. `ApplyPosts` keeps running on every tick so posts still land in the fallback path. The comment on `kTickMs` has to describe the new role.

`WatchFocus` runs on its own detached thread. I name it "kd-focus" with `NameThread`, pulling in `precise_clock.h`, to match the naming the audio threads are getting. A GLUT window is awkward to unit-test. Manually I would check two things: an idle window no longer redraws, and with the wake connection forced to fail, frames still advance at frame rate.